The bounded between-markers scan copies the pattern construction and the prefix/suffix framing from the unbounded version. Any later change to how matches are built or framed would have to be made in two places. Both paths should share one definition so they cannot drift apart.

Right now AllTextsBetweenBounded builds its own regex. It takes EscapeMarker(left), appends a lazy "(.*?)" capture, then appends EscapeMarker(right). In its ScanBounded callback it makes a string from prefix, adds helper.SubMatchText(i, 1), and adds suffix. AllTextsBetween in the other file does the same two steps inline. The duplication is the whole problem, because if the escaping or the capture group ever changes, the bounded results could quietly stop matching the unbounded ones.

I'm moving both steps into small shared helpers next to EscapeMarker, BetweenPattern and FramedText, and calling them from both places. I considered a full wrapper that also runs the scan, but the bounded path goes through ScanBounded with LiteralPrefix(left) and limits, while the unbounded path uses RegexHelper directly and counts matches. Only the pattern and the framing really line up, so I keep the scan logic separate. The bounded function also needs to see the new helpers' declarations, which I still need to check. Behaviour should not change. A test should check that both functions return the same framed texts for the same subject when the limits are not reached, including empty captures and markers with regex metacharacters.